The broadcast tools keep the map relation in pieces: owned counts, owned rows, the counts the check distributed, the default relation's run starts and a refusal flag. The public views and the "map data correct" flag are set by hand wherever any piece changes. Copying works out ownership by comparing pointers, and each set-up or reset step has to remember which pieces go together, so the views and the real state can drift apart. I want the relation and its life held in one place, with the views always following it and no change in behaviour.

Today `CCOM_BroadTools::Impl` holds `m_OwnedCounts`, `m_pOwnedRows`, `m_DistributedCounts`, `m_DefaultRunStarts` and `m_bRefused`. The object's members `m_pNDimension_L`, `m_pL2GArray` and `m_nIfMapDataCorrect` are views or flags that every step writes itself. `ReleaseCounts`, `ReleaseTable`, `OwnCounts` and `OwnTable` each assign the view they touch. `Distributed` sets the flag to 1 and snapshots the counts. `SetInitialize` clears both the flag and the snapshot. `SetMapRelation_DefaultRelation` zeroes the flag by hand. `Copy` asks `OwnsCounts`/`OwnsTable` whether a view points into owned storage, which decides whether to deep-copy or keep the caller's pointer. That is a lot of paired bookkeeping. Any step that changes one piece and forgets its partner leaves a view that shows something the object no longer holds.

The cause is that no single thing owns the relation's state. The states named in the header comment (unset, on rank 0, distributed) exist only as combinations of fields. I plan to move counts, rows, run starts, the distributed snapshot, the refusal mark and the state into one relation object, `m_Relation`, declared in communication/KRZMapRelation.h. `Impl` then gets one `Show` that points the views at the relation's counts and rows, owned or borrowed, and derives `m_nIfMapDataCorrect` from whether the state is Distributed. Each step changes the relation and then calls `Show`, so the views cannot lag. I considered keeping the fields and adding a sync helper, but ownership would still be guessed from pointer equality in `Copy`. Letting the relation know whether it borrows or owns removes the guess, and copying reduces to copy-constructing it.

There are edge cases to watch. A copy of an owned relation must deep-copy and have its views point into the copy's storage, while a copy of a borrowed one must still show the caller's arrays. Ending `Copy` with `Show` on the target handles both, since `NoScratchViews` doesn't touch them. In `SetMapRelation` the old code released owned counts and rows when the caller's pointers differed, and dropped `m_bIfOwnMap` only on a table change. Now `Borrow` replaces both, and I keep clearing `m_bIfOwnMap` when the table pointer changes. Because `Show` now derives `m_nIfMapDataCorrect` from the relation's state, I need to check that `Borrow` leaves the state as the old code left the flag, since the old path never touched the flag here. When the check fails at the root broadcast, the old explicit reset to 0 is redundant: the function returns early when the flag is nonzero, so that branch can simply return. The default relation now builds its run starts in a local vector and hands them over with `SetRuns` after filling the table.

Other files have to follow. The transfer code reads `m_DistributedCounts` in `Scratch`, `AgreeOnOrder` and `PostGatherReceives`, and `m_bRefused` in `Plan` and `Movable`. Those become `m_Relation.Sent()`/`Sent(p)` and `m_Relation.refused`. The header drops `OwnsCounts`/`OwnsTable` and the four storage fields, declares `Show`, includes the relation header and rewrites the comment, since the state description now lives with the relation. Anything else that touched those fields needs a look.

`SetInitialize` with a different rank or rank count is the subtle one. It must undistribute, so that `Sent()` empties and the flag reads 0, while rank 0 keeps a relation it was given. That needs `Undistribute` followed by `Show`, and then the existing release branch as before.

Tests should pin down these points. Copying an owned default relation gives independent storage, and releasing the source leaves the copy intact. Copying a borrowed relation keeps the caller's pointers. After a successful check the flag is 1 and the counts sent match what was broadcast. After a rank change the flag is 0 and the sent counts are empty. The default relation numbers items in consecutive runs per rank. A refused relation (negative global size, or an overflowing total) still fails the check on rank 0.